The offset search and shift scan name their two tables after speech and subtitles: `speech`, `speech_len`, `subtitle_us`, `subtitle_len`. The arithmetic treats them as a base table and an other table, and the Python-facing input no longer uses the speech/subtitle names. Reading a value from the Python input through `OffsetSearch`, `ShiftScan` and `check_speech` means translating names at every step. I want the base/other naming used all the way through the native search and scan code. This should be a pure rename, so every result, status and error message stays as it is.

Today `search_best_offset` and `scale_tables` in this file read their inputs through `OffsetSearch` fields called `speech`, `speech_len`, `subtitle_us` and `subtitle_len`, and `check_speech` through parameters called `speech` and `speech_len`. The scan engine reads `ShiftScan` fields with the same names. Those structs are filled from a `ScanInput` in the Python binding. That input's fields are becoming `c_base`, `base_len`, `c_other_us` and `other_len`. Once they are, every construction site pairs a base name with a speech field and an other name with a subtitle field, and a reader has to keep that mapping in their head. The engine itself only ever computes a base table against an other table, with a base total. Renaming the struct fields and the `check_speech` parameters to the same names removes the mapping.

I am keeping the change to identifiers only. The comments in the headers still describe the rows as speech rows and subtitle rows laid out like the speech. That is still true of the data, so I leave it. Helper names like `speech_edges`, `subtitle_start_order` and `SpeechFault` also stay. I could rename everything with "speech" or "subtitle" in it, but that widens the change into the error paths and enum names, and the `SpeechFault`/`raise_speech_fault` naming is probably tied to user-facing messages. The narrow goal is that data flowing from the input keeps one name end to end.

Both structs are built positionally with brace initialisation, both in `best_offset`/`coverage` and in `search_best_offset` when it builds the `ShiftScan` for the final coverage pass. So the field order must not move. `c_base`, `base_len`, `base_total`, `c_other_us`, `other_len` take exactly the slots of the old fields, and `factors`, `factor_count`, `lo`, `hi` follow unchanged. The types do not change either: a `const double*` for the base, and `const Microseconds*` for the other. A swap would therefore still be caught by the compiler for the pointers, though not for the two `size_t` lengths. I check each initialiser by eye for that.

In this file the renamed uses are these. `bounds` becomes `2 * s.other_len` in both `scale_tables` and `search_best_offset`. The `UINT32_MAX` guard now reads `other_len`. The `order` allocation and `start_order` call now use `other_len`, and `start_order` also `c_other_us`. `speech_edges` and the `edges` allocation now take `c_base` and `base_len`. The `curve.build` arguments, `scan_work_doubles`, and the `ShiftScan` built for the chosen factor are renamed the same way. `check_speech` keeps its signature shape, and its loop still runs to `2 * base_len` and reports the index in `*bad_bound`.

Other places have to move in step. The header declarations of `OffsetSearch`, `ShiftScan`, `check_speech` and `scan_work_doubles` change. The scan engine's `subtitle_start_order`, `coverage_of_shift` and `scan_offsets` change, and so do the binding's `coverage`, `raise_speech_fault` and `best_offset`. The `ScanInput` definition and whatever fills it from Python also need the new field names. I still need to look at any native tests or benchmarks that build these structs directly, and at a `CORVELA_PAIR_LOOP_ONLY` build, because it compiles a different branch.

No behaviour should change, so the existing tests are the main check. They should compile and pass unchanged. Beyond that, a test should pin down that `best_offset` and `coverage` give identical offsets, coverages and statuses for a fixed input. It should also confirm that a non-finite speech bound still raises with the same index and value, so a mix-up between the base and other tables cannot slip in silently.